The query windows, such as the purchase summary, read a whole list before they show any of it, so a long date range keeps the user waiting. The first rows of a long list should appear at once, with the rest arriving in the background while the window stays responsive. The footer sums and the record count must never be partial: they should show a placeholder until the whole list is in, then the totals of every row. Printing or exporting while the list is still arriving must still cover every row.

Today a QueryWindow reads its whole list in one go through its QueryLogic and then fills the grid and the footer. The existing test in this file covers the window's boxes, its layout and the refusal to print an unopened list. Nothing there deals with a list that arrives in parts, because the window has no such mode yet. The cost only shows on long lists, where a user stares at an empty grid for a wide date range.

My plan is to page by key rather than by OFFSET, with each definition stating its page key. For the goods summary that is cd.bm, exposed as bm. Paging by OFFSET would make the database re-read and re-sort everything before each page, so later pages would get steadily slower. A key that follows the ORDER BY lets each page start where the last one stopped. The companion trade-query test checks that the pages put together equal the list read at once, row for row, including bills that share a time and reversed orders. The window then calls the logic's open for a first page and fetchMore for later ones between events, while hasMore is true.

The sums are the delicate part. If I summed whatever rows had arrived, the footer would show wrong totals that quietly change. So while loading, the sum columns show "…", and only when hasMore turns false do the count ("记录：N") and the sums get filled from the full grid.

Edge cases follow from that. A print or export requested mid-load has to finish loading first, synchronously, so that the document or file has every row and the footer is final afterwards. A refresh during a load has to drop the old reader and start again. Other tests that refresh a query window and then inspect it immediately, such as the menu test in the trade windows, now have to call finishLoading before they look.

For the test I insert 40 purchase lines on bill A with goods codes 300000 onward, then set the page key on the summary definition and call setPaging(5, 6). I don't hard-code the expected totals. I take the count and sums straight from the database over posted bills, which also picks up the fixture's other goods. Right after refresh the grid should hold 5 rows, loading() should be true, and footer columns 3 and 4 should read "…". Once qWaitFor sees loading end, the row count, the count label and both sums formatted to two decimals must match the database.

Then I refresh again and, while it is still loading, print through a stubbed setPreviewRunner, which probably needs the report and printing headers. The printed texts must contain 300039, the last code, and loading must be over. Export is handled the same way: a zero-delay timer finds the modal QFileDialog, selects a file in a QTemporaryDir and accepts. After that the grid's visible rows must equal the whole count, the file must be non-empty, and prompt.dbErrors must stay empty throughout.